The example programs, such as broaden, answer --help and -h, but they have no way to report which version they are. Running broaden --version today is treated as a stray argument. It should print the program name and the project's version, then exit successfully. The usage text should mention --version too, so that users can find it.

Right now broaden calls examples::start with its name, the out-of-memory text, and an inline list of usage lines. The only options that handler knows are --help and -h, and the usage text says nothing beyond them. I will move the program onto resultset::start, which takes a Program bundle of name, usage lines, out-of-memory fd and message. Its handling is: --version as the sole argument prints the name, adds " (tarvik)" unless the program is the project itself, adds TARVIK_VERSION, and stops with kExitOk. --help or -h prints the usage to stdout. Anything else is refused on stderr, with the usage attached, and the exit is kExitDetected. It also ignores SIGXFSZ and SIGPIPE, so that failed writes come back as errors instead of killing the process. I keep the usage as a constexpr string_view array in the anonymous namespace, which is why broaden needs <string_view>. The 2 in the Program bundle is the out-of-memory fd, meaning stderr.

senergy_grid changes the same way. A test should check that broaden --version prints "broaden (tarvik) <version>" and exits 0, that --version followed by another argument is refused with exit status detected, and that --help lists the --version line.